Several wizard pages replace the whole activation step to set up their controls before showing the data, so each repeats the show-data and refresh-buttons sequence by hand and never runs the page's enabling rules. Every page should follow one activation sequence, with only its pre-data setup page-specific.

Today FWRangeMVZ overrides the virtual Activate(). It reads the working copy and works out the module kinds for slots C and D. It enables or fills the two sections to match, then calls DataToControls and RefreshButtons itself. The base Activate runs DataToControls, ApplyRules, then RefreshButtons, so an override like this silently drops ApplyRules. FWCounterAB, FWAnalogOut, FWAlarm and the other pages copy the same tail. I want the base class to own the sequence: PrepareControls, DataToControls, ApplyRules, RefreshButtons. I'll make Activate private and non-virtual so no page can skip a step, and add an empty virtual PrepareControls hook.

This page then only renames its method to PrepareControls and drops the two trailing calls. The section setup still comes before the data is shown. Since ApplyRules now runs for these pages, I still need to check whether any of them overrides it and relies on it not running. The header comments also need updating. A test should pin the call order and check that the slot sections are filled before DataToControls.